The file-handling sources and their tests have drifted from the project's formatting style. One-line case labels, empty bodies spread over three lines, single-line scoped blocks and hand-aligned enum comments all appear. Bring the code in line with the formatter's output so that later diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass, and behaviour must stay the same. In this test file, two tests use a braced one-liner to create a file and close it at once. OpenFailuresReportCauseAndErrno does this for "plain" and WrongDirectionAndFullDiskThrow for "ro.bin". Each relies on the CFile destructor running at the closing brace. The formatter wants the statement on its own line inside the braces. I keep the braces, because removing the scope would leave the handle open while `ro` reopens the same path, and that changes what is being tested.

The matching passes elsewhere follow the same rules. Switch cases in CFile::Open and CMemFile::Seek become multi-line. Empty Flush and Close bodies collapse to {}. Enum trailing comments use plain two-space padding. No tests need to change in meaning; the existing suite simply has to pass unchanged, which confirms nothing moved beyond whitespace.